When a receiver is plugged in but its mouse is switched off, home shows the "no device" panel, as if nothing were attached. Home should instead show the device list with the receiver's card, marked off line, with a note asking to switch the mouse on. It should also pre-select a mouse that is actually there, never a remembered model that is absent. This matters because the current panel misleads the user about what is connected.

Today the window decides between the device list and the no-device panel through its view state, and device states reach only the list itself. Nothing tells the window that the last rescan listed an attached device, whatever that device's state. So a receiver whose mouse is off probably counts as "no device". I am giving the dialog a small inline setter that forwards "any attached" to m_view and then calls ApplyView, so the view state stays the single place that decides. MainDeviceEvents calls it with false when a rescan begins in SetAllDeviceState, and with true on each SetDeviceState. The note text is language-dependent, so the dialog's ApplyTexts has to renew it.

While I am in the header I am also adding CanHideToTray, which wraps m_shell.TrayAvailable(). Callers can then check whether closing or starting hidden can come back through a tray icon. Tests should pin down a few things. The "receiver-off" scenario must show the list, hide the no-device panel, give card 201 state 0 with its note, and leave card 101's note empty. In both the plain and the receiver scenarios, the list must select 201.